Our dialog class is itself a Qt dialog, so every dialog built on it, and every caller, owner pointer and test, has to deal in Qt types. Tests find the focused control through the application's focus widget, close dialogs by sending simulated key presses, and check visibility through widget calls. Message boxes take a bare widget as owner. I want dialogs and the code around them to work only in dialog terms: controls by id, owners as dialogs, the focused control and visibility asked of the dialog. Qt should stay in one window layer, so dialog logic can be tested and moved to another toolkit without changing callers.

Today DialogWindow derives from QDialog. Its Create guards against running twice, sets the title and font, computes the base units, builds a widget per template row, sets tooltips from the virtual ToolTipText, shows the Help button only when the static ProgramHelpHandler is set, and calls OnInitDialog. The same class overrides closeEvent, keyPressEvent, contextMenuEvent and paintEvent, and also implements every control operation (GetDlgItemText, CheckDlgButton, CheckRadioButton, EnableDlgItem and the rest) on top of Control, which hands out a QWidget. Because the class is a QWidget, the header pulls in QDialog, QIcon and the unit helpers, and anything that touches a dialog can reach past it into Qt. The tests do this: they compare QApplication::focusWidget with d.Control, press Escape with QTest, and call isVisible.

I will split the class in two by composition rather than inheritance. DialogWindow becomes a plain class with a deleted copy constructor and assignment and a virtual destructor. Its parent is another DialogWindow, not a widget. A Qt-only DialogHost, a QDialog kept in a qt subfolder of the window layer, holds a reference to the window and to the template. It does the Qt work: widget construction, the control and id maps, and the event overrides. The overrides and the push buttons forward to the window: OnCommand, OnCancel, OnHelpCommand, OnSysCommand and OnPaint. I could keep QDialog as a base and just make Control private, but the header would still need Qt, and callers could still cast to a widget. With composition the header needs only thread_call, the template, the combo interface and the icon resource.

This file therefore shrinks to the host. Build keeps the widget building but no longer runs OnInitDialog or checks for a second call. The once guard and the call to OnInitDialog stay with DialogWindow::Create, which probably builds the host first. Tooltips come from window.ToolTipText. Help visibility asks DialogWindow::HasHelpHandler, because the help handler moves to the window side with the rest of the control operations. The context menu reads the appended entries through window.SystemMenu() after its own Close entry. closeEvent still ignores the event and lets the window's OnCancel decide when the dialog ends. F1 with no modifier still goes to help. A minimized host still paints through OnPaint. The Qt combo widget is renamed ComboBoxWidget, so ComboBox in the header can be the toolkit-free interface that Combo returns. The lookup on the host casts to the widget type.

Other parts must change to match. Invoke now calls CallOnThreadOf with the window, and the Qt side uses an object-based thread call. The message box functions take a DialogWindow owner, use the owner's Host as the Qt parent and as the thread to run on, and fall back to the application's thread when there is no owner. The window also needs calls for ending, showing and visibility, plus EndCode, TemplateId and FocusedDlgItem, so that nothing outside asks the host.

Edge cases: FocusedDlgItem must return kNoId when focus sits outside the dialog's controls. Clearing a radio button in an exclusive group still needs the group made non-exclusive for the moment, wherever that code ends up. Cutting text to a buffer must still never split a multi-byte character.

The tests should pin down the same behaviour through the new calls. After a worker's box the focus is on the size field by id. Closing during a run through OnSysCommand with kScClose leaves the window visible with the stopping text. A second close and a Go while stopping change nothing. The window hides only once the worker returns.